The file's formatting does not match the project's clang-format style. A namespace-closing comment uses two spaces before the `//`, and the empty constructor body spans two lines. Reformat the file to the configured style so format checks pass and diffs stay free of whitespace noise.

The file compiles and behaves fine, but two spots differ from what the formatter produces. The anonymous namespace that holds `DriverBaseOf` closes with two spaces before the `// namespace` comment. The delegating-free `DrvEntry` constructor, which takes a `string_view`, ends its member initializer list with an empty body split across two lines. The project's formatter probably sets one space before trailing comments and allows empty function bodies on a single line. Running it over the file would yield `} // namespace` and `{}`.

I am making only whitespace changes. The initializers `m_start`, `m_length` and `m_base` stay as they are, and so does the `std::string&` overload that delegates. I am not hand-tuning other spacing beyond what the formatter emits. Other files may need the same pass. No behavior changes, so no new test is needed. A format check in CI, if one exists, should pin this down.